When stdout is closed, full, or a broken pipe, `--help` and `--version` print nothing and still exit 0. Scripts and packaging checks then see success with no output. These should report that standard output cannot be written and exit with a failure status.

Right now `Run` handles `m_bHelp` by calling fputs on `kHelp` and returning 0. It handles `m_bVersion` through `PrintLine` and also returns 0. Neither path checks whether the text reached stdout. Stdout is buffered, so a write error often shows up only when the buffer is flushed at exit, and by then the status is already 0. I'll merge both options into one branch that writes the text directly. It then calls fflush and checks ferror, so the error surfaces while the status can still change. On failure it prints a message with strerror(errno) to stderr and returns 1.

Writing the version line directly and checking once is simpler than making `PrintLine` report errors. I haven't checked what `PrintLine` returns, and other callers probably don't care. If both flags are set, help wins, which matches the old order. The demo program's `--version` needs the same check. I haven't looked at its `Usage(0)` path; it probably has the same gap and needs a look.

Tests should run `--help` and `--version` with stdout going to /dev/full and expect exit 1 plus the stderr message. With a normal stdout they should expect exit 0, unchanged output, and the version line `<program> <version>` followed by a newline.